When a SQL statement or stored procedure fails during execution because a value cannot be converted, such as a string or number that does not fit the target type, the failure is reported as an unexpected runtime error rather than as an ordinary SQL error of that statement. Clients should get a normal statement error carrying the conversion message, so they can tell bad data from an engine fault.

In `TnxSqlStatement::ssExec`, execution runs either `sqsRootNode->Execute` or, for a stored procedure, `sqsStoredProc->Unbind()` followed by `ExecuteBody`. Every exception that escapes goes to a single `catch (...)`, which turns it into a result code through `nxConvertException(std::current_exception(), ...)`. A `platform::ConvertError` thrown from deep in expression evaluation probably reaches that function as a foreign exception type and is treated as an unexpected runtime failure, not as a statement error. The new comparison paths that read integer columns straight from the record, and parameters that exceed 32 bits, make such conversions more likely to surface.

I could teach `nxConvertException` about `ConvertError`, but that changes the mapping for every caller, and this is a decision about SQL execution. So I nest a try around both execution branches, catch only `platform::ConvertError`, and rethrow it as `EnxInternalSQLException` with `nxExceptionMessage(e)`. The existing outer handler then converts it like any other SQL error. Other exception types keep going to the same handler as before. This needs `plErrors.h`. A test should run a statement whose value fails to convert and check that the SQL error code comes back with the original message. It should cover the stored-procedure branch as well.